In the bundled English–Hungarian dictionary, an exact lookup of a plain English verb such as "know" from English finds nothing. The eng-hun database has no "know" headword, and the hun-eng database writes it only as "to know". Users expect "know" to give "tud" and "ismer". A headword that one database lacks should be findable whenever the other database has it with a prefix.

The en-hu dictionary is imported from two dictd databases, and the reverse one is merged in. Its pairs carry English texts like "to know". Exact search finds "know" inside "to know" only through the prefix list. So a direction-1 exact lookup of "know" returns nothing in this dictionary. The import is getting a step that adds bare-form pairs after the prefixed ones, limited to clean headwords the forward database lacks (for language-2 texts, the backward database). The prefixed pair stays in place, so "tud" still shows "to know". This CLI test has to pin the end-to-end result against the real bundled file.

I am extending the existing cases table in TypedHungarianAndWordFormsAreFoundInTheBundledEnglishHungarian. I add "know" in direction 1, once expecting "tud" and once "ismer", with a comment saying why eng-hun alone would fail. The test's header comment gets a clause about the bare verb. The table goes through the same exact/TSV loop and keeps the skip when en-hu.dic is not built. Whether both translations survive the cleanliness filter depends on the bundled data, so I should check the built file.